scan_int accepts input such as "+-5" and treats it as a number, because a leading plus and then a minus both pass. A number should carry at most one sign, so "+-5" must be rejected the way any other malformed integer is.

Right now scan_int skips whitespace and steps over one optional '+'. Then, at the new position, it checks for '-' followed by a digit. Nothing remembers that a '+' was already consumed, so "+-5" passes the sign-and-digit check. The begin pointer also sits after the '+', so the conversion that follows probably reads "-5" and yields a negative value. The cause is that the two sign checks are independent.

The smallest fix is to record whether a '+' was skipped, keep that in a local, and fail in the '-' branch when it is set. A plain "-5" and a plain "+5" still parse as they do now. Reordering the checks, or looping over signs, would only add complexity. pos is advanced only by skip_space on these early returns, so a failed scan leaves the caller's position just past any leading whitespace. A test should cover "+-5" returning false with pos untouched, plus "-5", "+5" and " +7" still succeeding. "++5" and "-+5" should also be checked, since they probably fail already on the digit check.